The studio's undo history and the tool settings it shows can drift away from the real state. The document keeps only the names of changes. When the host drops its oldest undo entries to stay within its limit, nothing drops the matching names, so the history list can show more entries than undo can reach, and it can place the saved position wrongly. The module's own settings for a tool are also written straight into the brush, not through the document. They should go through the document like strength, falloff and direction do. The history should always match what undo and redo can actually reach, including after recovery from a journal.

Today StudioDocument keeps `m_history`, a QStringList of change names, and `m_done`. `ChangeCommitted` takes a name. `ForgetUndone` drops the names of undone changes that the geometry no longer holds. A recovered file comes back with a `history` list of names built by `HistoryOf` from the journal's steps. The header states that History() names exactly the changes Sculpture's undo and redo stacks hold, oldest first. Nothing in the document handles the host letting go of its oldest entries, so once that limit is reached the invariant breaks and `m_done` and the saved position count against a list that is too long.

I am going to keep the steps themselves rather than their names, in `m_changes`, a vector of corvane_apps::Step. A step carries more than a label: its kind, the stroke's tool and whether it was a Shift-stroke. From it I can still derive the name, and it can also be written down or rebuilt again, which is probably what a save or a journal that is being carried on will want. History() becomes a computed value, `NamesOf(m_changes)`. The naming that used to sit inside `HistoryOf` moves into a `ChangeName` helper: "Smooth" for a Shift-stroke, the tool otherwise or for a whole-mesh step, and "Freeze", "Clear Freeze", "Invert Freeze" and "Layer Strength" for the others. The static `NamesOf` gives the window one place to turn a recovered list into labels. `Loaded` carries `changes` and `changesDone` in place of `history`.

There is another option: keep the names and add a counter for how many the host dropped. That would patch the count, but it leaves two parallel notions of history. I would rather have one list that is trimmed by a new `ForgetDropped` whenever the host lets go of old changes. `ForgetUndone` keeps its role for a step that could have made a change but made none. Both have to move `m_done` and the save position consistently. The save position's -1 meaning, "a save that history has dropped", is exactly what `ForgetDropped` should produce when the saved point falls off the front. I still need to check how the .cpp detects how many entries the host dropped.

Rebuilding from a journal needs care with order. The undone stack now pushes the most recently undone change last, and redo pops from the back. After the loop the result has to come out oldest first, with the done ones first and the count of done ones alongside. Any step that could have changed something ends the redo tail, whether or not it moved anything. The `default` branch must skip steps that `ChangeName` does not name, so that it does not clear the undone list.

The second need is `SetBrushAttribute(key, text)`. The attribute panel currently calls `SetFromText` on the brush directly and then a callback. I will give `MakeAttributeEditor` a setter that receives the text, and build `AttributePanel` on the document instead of on the brush. That way the module's own settings for the tool pass through the same place as strength, falloff and direction, and the document can probably record them the same way. A key the brush does not have should change nothing, so that a stale panel or an old journal cannot fail.

Tests should pin several things. History length and HistoryPosition should match what undo can reach after more strokes than the host keeps. The modified flag should be right when the save point has been dropped. A journal with undo, redo and a no-op stroke should recover to the same names and position it had live. A Shift-stroke should be named "Smooth". Setting a module attribute through the panel should reach the brush, and an unknown key should be ignored. The studio tests can share a positions helper while I am in there.